The group's asynchronous calls (Read, Write, ReadMaxAge, WriteVQT, Refresh2, RefreshMaxAge) and its per-item calls (SetItemDeadband, GetItemDeadband, ClearItemDeadband, SetActiveState, SetClientHandles, SetDatatypes) each carry their own copy of the same argument checks. For the asynchronous reads and writes the checks even run twice. The copies already differ in layout and could easily drift apart in order or in result. Each call should keep returning exactly the HRESULTs it returns today, in the same order, but from one shared statement of the rules, so that a client sees consistent behaviour and a future fix lands everywhere at once.

Today Write, ReadMaxAge and WriteVQT each clear ppErrors, zero the cancel ID, fail a removed group with E_FAIL, and reject a NULL values, ages or VQT array when the count is nonzero. Then they call StartAsyncItems, which clears ppErrors again, zeroes the cancel ID again and tests m_removed again before it looks at the count, the cancel ID pointer, ppErrors and finally the handle array. Read skips the pre-checks and relies on StartAsyncItems alone. Refresh2 and RefreshMaxAge repeat the cancel-ID and removed-group steps inline. The per-item methods in this file and the other group source each spell out the same five lines: clear errors, removed means E_FAIL, then count, handles, own array and ppErrors mean E_INVALIDARG.

No single copy is wrong. The trouble is duplication. The order of the checks is the observable contract, because a removed group must give E_FAIL even when the arguments are also bad, and nothing keeps the copies in step. I want two small helpers. One covers the per-item calls: it clears errors, handles a removed group, then checks count, handles, the method's own array and ppErrors. The other covers the asynchronous calls: it clears the cancel ID, handles a removed group, then checks the method's own arguments and the cancel ID. StartAsyncItems keeps clearing ppErrors first and folds the count, the handle array, the own-array flag and ppErrors into one validity flag that it hands to the async helper. The header should state the order next to the declarations.

The code suggests an alternative: let StartAsyncItems work out from maxAges, values or vqts which array belongs to the method. That does not work cleanly. Read passes none of them, and the kind value does not tell Write from WriteVQT. So I pass an explicit boolean, "own array given". Read passes true, and the others pass whether their array is non-NULL. Merging the two helpers is not a good fit either. The refresh calls have no ppErrors, and the per-item calls have no cancel ID.

I have to check the edge cases for equivalence. Before, Write with a zero count and NULL values passed its own nonzero-count test and then failed on count == 0 with E_INVALIDARG. Now the combined flag fails it with the same code, so requiring the own array even at count zero changes nothing visible. A NULL handle array still gives E_INVALIDARG, and the comment saying a NULL one names no item should stay. Refresh2 still rejects a zero transaction ID or a source other than OPC_DS_CACHE or OPC_DS_DEVICE only after the removed check. RefreshMaxAge still needs only a non-NULL cancel ID. GetItemDeadband must keep clearing ppPercentDeadband itself, before the shared check runs.

Besides the header declarations, the StartAsyncItems signature gains the boolean, so every caller changes together. I will also tidy the misindented ForEachHandle lambda continuations in the deadband methods while I am there.

A test should pin the order and the codes for each method. On a removed group, each method returns E_FAIL even with NULL arrays. On a live group, each of these returns E_INVALIDARG: a zero count, a NULL handle array, a NULL own array, a NULL ppErrors and a NULL cancel ID. In every failure case the ppErrors and cancel ID outputs come back cleared. Refresh2 needs a case with transaction ID 0 and a case with an unknown source. Read with valid arguments must still start a transaction and return a nonzero cancel ID.